When the program starts with a damaged application preferences file, the start sets the file aside while reading the look, before the log exists. The user is never told, and the set-aside may not be logged. It should be logged exactly once, and the user should see one notice over the main window explaining that the defaults are in use.

BerthixProgramStart already uses a member constructor, HeapArenaLimit, to do one thing before anything else runs: it calls mallopt. The preferences that carry the language, look and text size are read early, before the log sink is installed. Whatever the preferences domain reports about setting a damaged file aside at that point probably has nowhere to go. The fix I want is for diagnostics from that window to be held and replayed once the sink exists, instead of moving the preferences read later. The look must be known before any window is shown, so the read cannot move. I add a second member of the same kind, DiagnosticsHeldForTheLog, whose constructor calls QZDiagnosticRuntime::holdUntilSinkInstalled(). It has to be declared early enough in the class that it is built before whatever member triggers the read. I still need to check that ordering in the header.

On the host side, once the main window is up and the application menu is attached, startUp takes the set-aside files for the application domain. If there are any, it presents one notice over the main window. Taking them, rather than just peeking, keeps the notice to one time. This needs two new localization keys, preferencesSetAsideTitle and preferencesSetAside, so the table size goes from 67 to 69. The presentNotice comment needs widening as well. The tests should pin down four things. Across two starts, "host.preferences preferences.damaged.set_aside" appears once. Exactly one .plist.damaged-* file remains, with its bytes unchanged. Its path appears in the log. The notice shows on the first start and not on the second.